When the program reopens after a session is restored, the expressions and choices come back but the graphs that had been drawn do not reappear. The user has to draw them again by hand. The restored window should show the same drawing as before. The study marks should stay tracked on the current axes, and the "continue" button should not appear when nothing is paused.

Right now Form_Activate runs DesenharEixos_Click, bails out if the window is closing, and then gives Função1 the focus. Nothing draws again the graphs a restored session carries, because restoreSession can only put back the boxes and choices at once. Its graphs need axes, and those exist only after the activation's axes routine. So Form_Activate calls redrawRestoredGraphs right after DesenharEixos_Click. I keep the closing check before it and repeat it after, since drawing may let events run and the window could start closing in between. That is also why the graphs wait in graphsToRedraw_ instead of being drawn inside restoreSession, where the axes run afterwards would wipe them.

connectHandlers also calls trackStudyMarks, so that drawnGraphs_ and studiesMarked_ follow what is on the present axes. Printing and the session both depend on that. Form_Load hides Continuar, because at rest the stopping button is the one that should show. A test should restore a session, activate the window, and check that the graphs are redrawn once. It should also check that closing during activation skips the redraw.